The hashes that identify particular guest shaders are copied by hand into several source files, and the copies have already drifted. The shadowed-scene fragment shader is named in two places, and one map-composite check still compares against a placeholder that no shader ever matches. I want each guest shader named once, so every feature that looks for it agrees.

Right now this file keeps its own constant, kShadowCoordFs, for the fragment shader that the shadow-coordinate debug view replaces. When shadow_coord_debug_on() holds and the fragment shader's key matches, build_draw_key clears every blend_enable, sets every channel_mask to 0x0F and turns alpha_to_coverage off. That only works if the key is the same one the module builder uses when it swaps in the debug shader. The module builder has its own kShadowedFs with the same value, so the two are in step only by chance. The descriptor code is the warning: its map-composite key is a row of dashes that never matches, while the module builder holds a real-looking value.

Leaving each file its own copy invites the same drift again, so I am moving the keys into one shared game-side header. Each user will refer to it, this one through game::kShadowedFs. The module builder and the descriptor path also need to switch to the shared names. A test should check that, with the debug view on, the pipeline key for the shadowed shader has blending off. It should also check that the map-composite path now matches its shader.